The equalizer window styles its on/off switch and close buttons with its own private copies of the sheets that name the SVG icons as `image:` URLs. The other effect windows share one definition of those buttons' look, so this window has a second copy that can drift out of step. A sheet's image is also decoded again for every button each time it is polished, which adds to the cost of opening windows. The equalizer's switch and close buttons should use the shared title-button look, and should look and behave exactly as they do today.

Right now `setupTitleRow` gives `mButtonSwitch` the file-local `kSwitchStyle` and `mButtonClose` the file-local `kCloseStyle`. Both are transparent, borderless button sheets that name `:/Icon/autoStartUnchecked.svg` / `:/Icon/autoStart.svg` and `:/Icon/close.svg` as images. The shared top-row code in `EffectWindowTop` is changing so that it no longer hands out sheet strings. It now styles a button in place: the sheet keeps only "no border, transparent background", and the pictures come from shared copies through `WidgetPicture::showOnButton`, with the checked picture for the switch. The dynamics dialog and the denoise window already move to `styleSwitch` and `styleClose`. The equalizer is the one left with its own duplicate strings, and because those strings still carry `image:` URLs, it keeps paying the decoding cost per polish.

So I include `EffectWindowTop.h`, drop `kSwitchStyle` and `kCloseStyle`, and call `EffectWindowTop::styleSwitch(*mButtonSwitch)` and `EffectWindowTop::styleClose(*mButtonClose)` where the sheets used to be set. I could keep the local constants and only strip the image part, but then the picture wiring would live in two places again, and the point of sharing is lost. `kColumnStyle`, `kTitleStyle` and `kCaptionStyle` are not about these buttons, so they stay.

Edge cases to watch. The switch must still flip pictures when it is checked, and the call keeps the `setCheckable(true)` that comes before it. Nothing later in this file should set a new sheet on these two buttons, because that would bring back `image:` or wipe the transparency. I still need to check that. The `WidgetPicture` tests already check that a button's pictures land where its sheet images did: checked and unchecked SVGs, a PNG, a pressed border, and odd sizes. Those cover this window's use. The equalizer itself probably needs no new test beyond confirming the buttons still render the same.